The messageBox accessibility test installs a Qt message box and then, after the click, puts the fixture's recorder back by hand. If the click or a check fails before then, the Qt box stays installed and leaks into later tests. The swap should be undone automatically whenever the scope ends.

Right now messageBox builds a QtMessageBox on the stack at the top of the test and passes it to MessageBox::install. After clicking XPButton28 it reinstalls m_boxes.get(). That restore only runs if the test gets that far, and in between the installed pointer refers to a local that is destroyed when the function returns. The rest of the platform seams are moving to the scoped InstallGuard. RecordingMessageBox, FakePointer and the others already hold an InstallGuard member, and main uses one too. MessageBox::install itself is being replaced by Installable with a standard() fallback, so the old call will not compile any more anyway.

I'll put the QtMessageBox and a const InstallGuard<platform::MessageBox> in a small block around the click only. The guard is declared after the box, so it is destroyed first and restores whatever was current, probably the fixture's recorder, before the box goes away. The whenModal captures are filled in during the click, so the QCOMPARE checks on role, name, value and button still work after the block closes. The test still checks that the alert role, the "Syntax Error" title and the undefined-symbol text come through.